The input diffuser's per-sample loop runs only as scalar code with its own SIMD pair type, so it cannot use the SSE2 and AVX2 kernels the engine already dispatches to elsewhere. It should run under each kernel form and give bit-identical output to the plain reference.

Right now InputDiffuser::process holds the whole loop inline. It advances the size and pre-delay glides with the literals 0.0005 and 0.002, steps the LFO, and reads the pre-delay line. It then runs each SectionPair through a DoublePair allpass, with lengthMs stored as a DoublePair, and finishes with a low-pass and two DC blockers. I want to lift that loop into a template parameterized by a kernel form. The form supplies its own Pair and Quad types, so each of the plain, SSE2 and AVX2 kernels gets its own instantiation, and process only switches on activeKernel(). Because the template lives outside the class, it needs friend access to the private sections, lines, outputs and smoothed state.

In the header this means a few things. The glide rates and twoPi move from a file-local constant and bare literals into named class constants, so every instantiation uses the same values. A friend declaration is added for the loop template. SectionPair::lengthMs becomes a plain two-double array, so each form can build its own Pair type from the values rather than being tied to DoublePair. Other users of lengthMs probably need a look. Tests should compare the SSE2 and AVX2 outputs against the plain kernel bit for bit, across block sizes and while size and pre-delay are gliding.